Fish and drifting objects behave the same way while crossing the screen and while being swallowed, but that logic is written out twice. Any fix to swimming, animation or the shrink-into-mouth sequence has to be made in both places and can silently drift apart. Both should share one behaviour, with every visible detail kept exactly as it is now.

Today TFish and TObj each derive from TImageSprite and carry identical fields: SwimFrame, SpeedX, MoveTicks, SpawnLevel, SizeDivisor and Swallowed. They also have identical Box and ShrinkIntoMouth methods. ShrinkIntoMouth retires the sprite when there is no player. Otherwise it grows SizeDivisor until it reaches 6, then retires, closes the player's mouth and starts the next level if LevelComplete is set. Swim and Drift are the same except for one detail. The fish moves by X + Round(SpeedX), while the object moves by Round(X + SpeedX). I must not merge that difference away. I plan a TCrosser base between TImageSprite and both classes. It will hold the shared fields, Box, ShrinkIntoMouth and a Cross step. Cross takes a flag that picks the rounding, with the fish passing false and the object true. Both classes' individual animation code goes away, and fish-only and object-only state (SizeClass, MouthOpen, Kind, FRetired) stays where it is.

The shared code calls Retire, and each class counts down its own FishCount or ObjCount there. So Retire has to be virtual in the base, and both classes now override it. The constructors switch to TCrosser. Tests should cover:
- each rounding rule with a fractional speed;
- the full shrink sequence up to divisor 6, including the next-level start;
- retiring with a null player;
- Collision still running while Timer1 is enabled but no movement happening then;
- each count dropping once and never below zero.